The drag picture always covers what lies beneath it completely, so a user cannot see the spot it would drop on. Dragging needs an adjustable opacity, clamped to the range 0–1. At 1 the picture looks as it does now. Lower values let the drop target show through, while transparent areas stay fully clear.

Right now TPictureWindow's paintEvent sets CompositionMode_Source and draws image_ straight onto the widget. The result has the image's own alpha and nothing else. With Source mode the pixels are simply replaced. If I only added painter.setOpacity and kept Source mode, I'd rely on how Qt scales alpha under Source composition, and earlier frames might not get wiped in the way I expect. So I'll clear rect() to Qt::transparent with Source first. Then I'll switch to SourceOver, apply opacity_, and draw the image. That keeps masked pixels at alpha 0 and scales the rest.

TWdgDragShow needs an opacity_ member defaulting to 1.0 and an Opacity() getter. SetOpacity clamps with qBound(0.0, opacity, 1.0) and passes the value to the window, which calls update(). The window is held as a QWidget, so I cast it to TPictureWindow. A test should check that 0.5 gives a red pixel alpha near 128. It should also check that 1.5 clamps to 1, that -1 clamps to 0, and that a clear pixel stays 0 in every case.